The zip test helper header and the neighbouring test and reader sources do not follow the project's formatting conventions. Some lines run past the column limit, some one-line function bodies are crammed onto a single line, and trailing comments use two spaces before the slashes. Reformat them to the agreed style so future diffs stay clean and readable. Behaviour must not change.

The zip test helper builds archive bytes with small packers (p32, p64, pstr) and a build function that takes entries, Options and an optional prefix. Nothing about it is functionally wrong. The problem is layout. pstr keeps its whole body on one line. The build signature runs past what looks like a 100-column limit. The comments after the zip64 and base members in Options are aligned, with two spaces before the base comment and six before the zip64 one. The other test files and the cab reader have the same kinds of deviations, so this is probably a formatter pass over the tree rather than hand edits.

I'll apply the configured style as the tool produces it. One-line function bodies get expanded, long parameter lists are wrapped and aligned under the opening parenthesis, and trailing comments get a single space before them, or stay aligned with a neighbour's comment. I won't rename anything, change default arguments, or touch any logic. The existing test suite should build and pass unchanged. That is the only check that matters, since no behaviour moves.